The piDorv trace header does not follow the project's formatting conventions. The trailing comment after MODULE_NUMBER has two spaces before it, and the PIDORV_TRACE line-continuation backslash sits directly after the parameter list. The header should be brought in line with the formatter output so style checks stop flagging it and future diffs stay clean.

The header declares MODULE_NUMBER as 310, with a trailing comment that uses two spaces before the slashes. It also defines PIDORV_TRACE, which forwards to TLX_TRACE with the module info object, level, source file, function and format. The macro's backslash comes right after the parameter list, while the shared TLX_TRACE macro in the trace header is being reflowed so its backslashes align at a wide fixed column. This is probably one formatter pass over several files. With that in mind, I'll use a single space before the trailing comment and pad the continuation backslash out to the same column the reformatted TLX_TRACE uses.

Nothing about behaviour changes. The value 310, the macro parameters and the expansion stay exactly as they are. Because the macro line grows, I need to check that the padding stays within the configured column limit and that no whitespace follows the backslash, since trailing whitespace would break the continuation. No new test is needed. A rebuild, plus one existing PIDORV_TRACE call site still compiling and tracing, is enough to confirm the expansion is unchanged. Running the formatter check afterwards should show no remaining differences in this file.